Leftover folders, such as half-prepared components, discarded copies and temporary download or install folders, are not always removed completely. Some end up partly deleted and stay on disk. Every such cleanup should remove the whole tree, or empty the folder, reliably and in the same way.

Here, `crear` empties `.preparando` with a range-for over `fs::directory_iterator` that calls `fs::remove_all` on each entry. `descartar` renames the item aside and then calls `fs::remove_all` on it, with an `error_code` it never reads. Both calls give up silently at the first entry they cannot delete. Those trees come from unpacked archives, so a directory that ships without write permission, or some other odd entry, probably leaves part of the tree behind. The loop in `crear` is also a range-for, so an increment error can throw.

I will use one shared helper from `comun/archivos.h` for whole trees and one for emptying a folder. Fixing each call site separately would let them drift apart, and the same pattern appears in the installer, skills, downloads and temp-folder cleanup. Emptying should also create the folder if it is missing, which the skills code did with its own remove-then-create steps. Symlinks inside a tree must be removed, not followed. A test should put a read-only subdirectory in `.preparando` and check that `crear` leaves it empty, and that `descartar` leaves nothing behind.